Today the cluster centre allotment reports "completed!!" even when it places nobody: the group has no centres, "BED1" is not in the group, or no candidate qualifies. Operators should be told plainly why nobody was placed, and only a run that actually placed candidates should report completion.

Today allotClusterCentres returns nothing. It truncates tmpcandclust, fills it from candsum and canddet for kPlacedDegree and the exam letters, then loops over the letters. ClusterUpdate shows "completed!!" whenever no exception is thrown, so an empty run looks like a success. I'll make the function return a reason string, empty when candidates got centres. Returning a string rather than throwing another error type keeps these outcomes apart from real failures, and the header comment can spell them out. ClusterUpdate then shows the reason as a warning instead of the completion message.

The no-centres check and the check that BED1 belongs to the group must both come before the truncate, so the group's earlier centres stay. The empty-candidate check can only come after the insert, since that is what selects the candidates. That runs after the truncate, so I'll have to look at whether that step changes anything the operator relies on before I let the header claim nothing is changed. A last check after the letter loop covers centres with no room, but by then the loop has already run its updates, so that case cannot promise that nothing changed. Tests should cover each reason and confirm "completed!!" appears only when someone is placed.